The threading test that runs two stereo effects at the same time only checks that nothing crashes. It feeds a constant signal, writes the output back into the input, and then simply declares success. It would not notice if the two instances interfered with each other through shared state. The test should show that each effect, run alongside another on a separate thread, produces the same output it would produce on its own. That proves concurrent instances are actually independent, not just free of crashes.

Today TwoEffectsProcessAtOnce builds two AStereo instances and runs 300 blocks of 512 frames through each on its own thread. Each buffer is a constant 0.1 on the left and -0.1 on the right, processed in place, and the test ends with SUCCEED(). A data race on shared state would only show up if it crashed. If the two instances silently corrupted each other's state, the test would still pass.

I want a reference run first. One AStereo processes the same input alone on the main thread, and its final block is kept. Then two fresh instances run concurrently, each keeping its own last block, and both are compared sample by sample to that reference. To make a mix-up show, the input should be non-trivial. I'll use sines of different amplitude, frequency and phase on left and right, with separate input and output buffers so each block starts from identical input. I keep only the last block, concatenating outL and outR, since that carries the accumulated state after 300 blocks.

One thing the effects do share is the noise generator, probably process-wide. Because of it the outputs can't be bit-identical across runs, so I compare with a 1e-6 tolerance. I'll note in a comment that its draws sit far below that. I also assert the sizes match before looping, and stream the index into each failure so a mismatch is easy to locate. Nothing else needs to change for this test.